The capture window lays out badly on wide screens. The right-hand column stretches to take up all the spare width. The four buttons (Capturar, Descongelar, OK, Cancelar) sit in a two-by-two grid at the bottom of that column, far from the frontal camera image the operator is watching. I want the buttons in one row directly under the frontal image, with capture and unfreeze on the left and OK and cancel on the right. Both columns should keep their natural widths and sit centred in the window, so the form stays compact at any size.

Today `CreateControls` builds a `QGridLayout` of the four buttons at the end of the right column, placing each at row `i / 2`, column `i % 2`. It then adds the whole right column to `body` with stretch factor 1. Nothing limits that column's width, so on a wide window it takes all the extra space. The buttons end up below the right-hand image, away from `frontalDisplay_`. Their only size rule is a minimum height of 32, so their width follows the grid cells.

I'll create a `QHBoxLayout` right after the frontal display, with a little spacing before it. It has to be added to `left` before `left->addStretch()` so it sits under the image and not at the bottom. It is filled later, in the existing button loop, which keeps setting the object names, `setAutoDefault(false)` and `Qt::NoFocus` as before. A stretch goes in after the second button, which splits the row into two pairs. I'll give the buttons a minimum size of 130 by 34 so the row doesn't squeeze them.

A layout can't take a maximum width, so I'll put `right` inside a plain `QWidget` capped at 460. That widget goes into `body` with stretch factor 1, and zero-factor stretches go at both ends of `body`. Once the capped panel stops growing, the extra width is probably shared between the outer stretches, which centres the two columns. The button signal connections and `btnOK_->setEnabled(false)` stay as they are.

A test should check that the buttons are still found by their object names and still work. It should also check that they sit below the frontal display and that the right panel never gets wider than 460 when the window is widened.